When a call's card is removed before the call is answered, the agenda page for that caller opens again for every further line of the answering event. It should open once per call, as it already does for calls that still have a card.

Today OpenAgendaAutomatically de-duplicates through the call card. FindCallCard(key) returns the TFrame4, and its AgendaOpened flag stops repeat opens. When no card is found, the code falls straight through to TFrame4::OpenAgendaPage. The interpretation repeats the operation for each further line of the event that answered the call. So a call whose card was already removed opens the caller's page, or requests the agenda address, once per line. I can't put a flag on a card that doesn't exist, so I'll remember the key of the last cardless call whose agenda was opened in a member, m_agendaOpenedWithoutCard. I'll return early when the same key comes in again.

Keeping only the last key is probably enough, since the repeats for one event come back to back. Two cardless calls that interleave would still both open. The member has to be declared in the header next to the other form state, as an empty QByteArray by default. I should check that a real key can never be empty, or the first cardless call with an empty key would be skipped. A test should answer a call whose card is gone, feed several lines for it, and expect one open. It should then confirm that a different cardless key still opens, and that calls with cards behave as before.